When several agents send tool calls to the MCP server at once, the window freezes. Only journal reads are spread over turns of the event loop today. Every other call, a search in particular, is answered the moment it arrives, one after another. Eight agents calling together can keep the window from everything else for about a tenth of a second. Any tool call should take at most a few milliseconds of the window's thread per turn. The window's own timers, such as its tick, should get their turn between batches. Calls must still be answered in the order they arrive.

At present `callOrWait` splits tools in two. `read_events` and `read_all_events` go through `finishRead`, which gives each turn of the loop a 15 ms budget (`ReadTurnBudgetNs`). A read that comes in over budget, or while others are queued, goes into `pendingReads`. The single-shot `readTurn` timer then drains that queue in `nextRead` with an interval of 0. Every other tool skips all of this and calls `finishCall` at once. So a burst of searches, each of which brings a page up to date, runs back to back on the window's thread. The zero interval is a second problem: the queue is drained again almost at once. Timers that fell due while a read ran, the window's tick among them, can be pushed back behind it.

I will send every call through a single path, `runCall`, with `nextCalls` to drain the queue. The budget drops to 8 ms (`CallTurnBudgetNs`). The timer becomes `callTurn`, a precise timer with an interval of 1 ms (`CallTurnPauseMs`). I also restart it after every call, in `runCall` and at the end of `nextCalls`, so the pause is measured from the end of the work and not from its start. That is what lets the loop's other due timers come round first. I could have added searches to the journal-read branch by name. But any tool can be slow, and one uniform queue is simpler and keeps arrival order across all kinds of tool. Keeping interval 0 and only widening the set of tools would still starve the tick.

The edge cases are as follows. A call that arrives while others wait is queued even if budget remains, so order holds. The drain loop checks the budget before each call, and the clock has just started, so at least one call runs per turn. When the queue is empty, `nextCalls` resets the spent time and returns without restarting the timer. The next call then opens a fresh turn. A queued call whose socket has gone, or is no longer connected, is dropped without running. Waiting reads that become ready, or that time out, now enter through `runCall` as well, so they queue behind everything else.

The header has to change to match: the renamed members, the new pause constant, and the comment that explains the budget. The constructor must set the timer type and interval. Separately, the search side should get cheaper. Building every visible row as a JSON object costs a lot on a 4000-row log, so rows should be made only when asked for. That is the `VisibleRows` work in the search code.

A test should send a burst of mixed calls and check that the answers come back in arrival order. It should check that a timer falling due during a slow call fires before the next queued call runs. It should check that a queued call from a disconnected client gets no answer. And it should check that a single call with an empty queue is still answered at once.